The window tools repeat themselves in a few places. "Check link against a file" and "Compare with file" each have their own copy of the same steps: open the configuration file dialog in the window's folder, remember the folder afterwards, read the .qcf file, and show the reader's message box when the read fails. Reading back a remote modem after an image write also works out for itself the address and system code the modem will answer to, using raw channel fields. Each copy can drift from the others. The behaviour should stay as it is, with one place for each of these rules.

In WindowTools::checkLink the file branch takes window_.startFolder(), calls execFileDialog with the name "CheckFileDialog", the configuration filter and "*.qcf", and stores the folder back into window_.folder_ when a path comes back. It then calls ConfigFile::read and, on failure, shows execMessageBox with the error's messageBoxText and title. compareWithFile and compareWithFileAt do the same thing under the name "CompareFileDialog". remoteImageWritten builds a ChannelTable from agreeing_->b, picks mainChannel(b) - 1, and reads field::kItsAdr and field::kSysCode to point the read-back at where B now answers. The link-check code now provides answeringIdentity, which returns the system code and own address of the main channel. So this file no longer needs mainChannel, the table, or the RecordFields include.

I'll add two private helpers to WindowTools. chooseConfigurationFile(dialogName) wraps the dialog. It keeps the folder only when a path is chosen and returns nullopt when the user cancels. readConfigurationFile(path) returns the ConfigFileData, or shows the reader's message box and returns nullopt. I'm keeping the dialog and the read apart rather than merging them into one helper. compareWithFileAt gets a path from outside the dialog, so it needs the read on its own. Keeping the two helpers apart also keeps the dialog-name parameter separate from the read. Both callers end up as short "if optional then act" statements. The declarations and their doc comments go in the header next to compareWithFile.

The edge cases have to stay as they are. A cancel must leave window_.folder_ unchanged; the old code returned before the assignment, and the helper assigns only when a path is returned. A read failure must show exactly one message box and then stop: in checkLink nothing more happens after it, and in compareWithFileAt showComparison must not run. The file name shown in the dialog still comes from QFileInfo on the path. In remoteImageWritten the identity values are ints that I cast to uint8_t, just as before. answeringIdentity uses mainChannelIndex on channel 0. That should give the same result as the first active channel, or channel 1 when none is active, since it replaces the old mainChannel logic in the same file. I'd still like to check that the helper matches for an empty active mask.

Other code has the same channel logic. The console-side addressOf and RemoteModem::write move to the shared helper, which means the simulator and the window agree on the answering identity. I should grep for any remaining callers of mainChannel, which goes away, and check whether any other file still needs the RecordFields include.

Tests should pin down these points. A cancelled dialog leaves the folder unchanged. A chosen file updates the folder. An unreadable file shows one message box and opens no check or comparison. After a remote image write, the read-back targets the address and system of the first active channel, including the case where channel 1 is inactive and a later channel is active.